The joint tests check each field of a result with its own assertion. When something breaks, the log fills with a row of separate mismatch lines. The reader has to piece those back into one picture of what the joint, command result or message icons actually held. We want each related group of facts checked as a single unit, so one failure shows the whole expected record next to the whole actual one. This matters most for the newly added joint and for the refused AddJoint result. The checks themselves must stay just as strict.

Today AddedUnderTheSelectedJoint checks the added joint's Name, ParentName, Scale, Freedom and Position with five separate EXPECT_EQ calls. NothingSelectedSelectsTheFirstNode checks the refused result's select and changed fields one at a time, and it checks the icons of messages 0 and 2 one at a time too. Each of these groups describes one thing, a joint or a result or a set of dialog icons. Splitting them scatters the evidence when a failure happens. The reset and reader-walk tests are getting the same treatment, and keeping this file consistent with them helps.

I'll compare a std::tuple of the actual fields against a std::tuple of the expected values, which needs <tuple>. Gtest prints both tuples whole, so a mismatch shows every field side by side. A custom matcher or a helper struct would be heavier, and tuples need no new code. I have to keep the element types comparable. The string literals "New Joint5" and "B" deduce to const char*, but tuple equality compares element-wise with operator==, and std::string against const char* compares by content. Freedom is std::array<std::uint8_t, 3>, so the expected value must be spelled as that same array type. For refused I write 0u and false so the types match select and changed. select is probably an optional index, since other checks compare it with std::nullopt. The optional should still compare equal to an unsigned value.

The ASSERT_EQ on JointCount stays in place ahead of the tuple, because indexing Joints[4] depends on it. The ASSERT on MessageTexts likewise still guards the messages[0] and messages[2] indexing. The empty-messages check and the RemoveJoint nullopt check are separate concerns and remain as they are. The tests should pin down exactly the same values as before, only grouped.